The osCommerce settings page and the store preconfiguration each keep their own copy of the fourteen setting labels. The two copies can drift apart, so the page and the preconfiguration's labels could disagree. One shared source of labels is wanted, used by both.

In the preconfiguration file, kLabels holds the fourteen setting texts in an anonymous namespace. etiqueta() quotes kLabels[setting - 1] for its own use. Meanwhile buildOsCommercePage keeps a static rows[] array with the same texts and indexes it as rows[n - 1] for n from 1 to 14. Keeping two hand-maintained tables is the problem. If one is edited and the other is not, the page shows one wording and the preconfiguration uses another.

I am exposing a public preconfigurationLabel(int setting) that returns QString::fromUtf8(kLabels[setting - 1]). It sits outside the anonymous namespace and is declared in the header next to CfgOscChoice, documented for settings 1 to 14. etiqueta() is rebuilt on top of it, and the page includes the preconfiguration header and drops rows[]. I keep the array private rather than exporting it, so callers go through the same 1-based indexing. There is no bounds check, so callers must stay within 1..14, as the page loop does. A test should check that preconfigurationLabel(1) through (14) return the expected texts, including the embedded quotes and accented characters.